Extracting a large archive member is slower than it needs to be. The decoder writes each run of output to the file on its own thread and waits for every write before it decodes further, so disk time and decode time add up instead of overlapping. Large entries should have their output written while decoding goes on. Files must still receive their bytes in exact order, held MacBinary prefixes must still be handled, and a failed write must still mark the file as failed before its time is set and it is committed. Small entries should behave as they do today.

Today FileDecOutStream does all its writing on the decoding thread. A run passed to put(data, n) goes straight to std::fwrite, after it is clipped to the span between write_from_ and write_to_. A single byte goes through put_unlocked. A held prefix that its check keeps in full is written with one fwrite in hold(). Any short write sets write_failed_. The decoder therefore stalls on every run. For a big entry, the time spent on the disk is time the decoder could have spent working.

I want the runs of large entries handed to a second thread that writes them while the decoder continues. The stream will take an optional WriteBehind pointer, which it references but does not own. The driver will own a single WriteBehind for the whole archive and declare it before the loop over members, so it outlives every member's stream and its thread is reused from one member to the next. That is better than giving each stream its own thread. The stream will use the WriteBehind only when expected_size is above WRITE_BEHIND_FROM, which is 1 << 18. At or below that size an entry is at most one run of the output window, so there is nothing to overlap and writing in place costs less. Both fwrite call sites, the run path and the kept held prefix, will go through one write_out helper that either queues the run or writes it directly.

Ordering is the main hazard. A single byte written with put_unlocked while runs are still queued would reach the file ahead of them. So put(byte) will call settle() before it writes. settle() drains the WriteBehind only when behind_pending_ is set, so entries that never queued anything pay only a flag test. Failure reporting is the second hazard. The writing thread cannot touch write_failed_, so it will set a separate std::atomic<bool> behind_failed_ whose address goes along with each run. write_failed() will report either flag. I will note in its comment that a failure from a queued run is only certain to show after settle(). Pointer lifetime is the third hazard. The decoder probably reuses its window after put returns, so I need to confirm that WriteBehind keeps its own copy of each run, or otherwise holds it until written, before the stream relies on it.

The file must belong to the main thread again before anyone reads a result or touches the file. In the extraction driver I will call out.settle() right after decoding and before out.write_failed(), set_member_time and output.commit(). Otherwise the member's time could be set while bytes are still landing, or a full disk could go unreported. The destructor will also call settle(), so a stream left early by an exception does not leave runs in flight against a file that is about to be closed.

Other parts need to change too. CodingSet needs a WriteBehind alias so the driver can name it through L::Coding, next to FileDecOutStream. The driver passes &write_behind to every member stream. Link entries whose target is in the header have size 0, so they stay in place by the size rule anyway.

The test should use an entry of three times WRITE_BEHIND_FROM, fed in runs of 1000, 65536 and 300001 bytes with a single byte put between runs. A four-byte held prefix should begin with 'K' so that digit_check keeps it all. One WriteBehind should serve every file in turn. After settle(), write_failed() should be false, the CRC should equal a CRC of the whole buffer, and the file read back should equal the data. Finally, a stream on a read-only file should report write_failed() once it has settled.